The PCX driver's header publishes the whole on-disk layout table: every field offset, the run-length codes, the palette markers and a line-width helper. Anything that includes it sees these implementation details. The driver class also spells out, by hand, accessors and converter hooks that other file drivers share. The TGA and BMP drivers have the same problem. I want the header to declare only the 128-byte header record and the driver, with all layout details kept in the implementation. The driver declaration should be trimmed to what is particular to PCX. Reading and writing behaviour must stay exactly the same.

Right now the header opens with a pcxLayout namespace before TPcxHead. It holds byte offsets for each header field, the sizes of colorMap (48) and filler (54), headerSize 128, the manufacturer, version and resolution values that get written, the run-length constants, the trailing palette markers, maxSide 32768, and writtenBytesPerLine. TPcxHead declares its arrays through those constants. It also declares diskSizeOf, toBytes and fromBytes by hand. TPcxFormatDriver has the generic steps macro, an inline getFileInfo returning &fileInfo, queryState returning 1, and declarations for the two converter getters.

None of that layout table has to be public. The header uses it only to size two arrays and to state the record size. Everything else is consumed by the implementation. So I'm moving the namespace into the implementation file, placed before fillPCXHead, which is the first code that uses it. The struct then can't refer to pcxLayout, because it now comes later. I'll size the arrays with plain literals and keep the comment about the 16 red, green and blue entries. The record boilerplate becomes the shared disk-record declaration with size 128. That probably supplies a diskSize constant and the toBytes/fromBytes pair, which is why the implementation can use readPrefixRecord(h) in recognizeFormat instead of reading a byte buffer by hand. maxSide becomes a static constexpr on TPcxHead, since it's the one limit plausibly useful outside the file.

I could have kept literal numbers on both sides. Instead, in the implementation the namespace derives colorMapBytes and fillerBytes from sizeof the struct's arrays, headerSize from TPcxHead::diskSize, and maxSide from TPcxHead::maxSide. That leaves one source of truth for each number, and the layout names the rest of the code uses keep working without edits. The offsets stay hand-written literals, because they describe the file and not the struct.

On the driver side, the shared file-driver steps macro takes the fileInfo member. It should cover getFileInfo, the queryState of 1, and the two converter getter declarations. I still need to check that the macro declares exactly those with the same signatures and the override they had. I also need to check that the implementation's getConverterDisk2Memory and getConverterMemory2Disk definitions still match what the macro declares. readNextChunk, writeNextChunk, writeEndsFile, hasPalette and paletteSize stay explicit.

Other fallout to check: any caller of TPcxHead::diskSizeOf has to switch to the record's size constant. Any code outside this driver that used pcxLayout through the header will stop compiling, so that's worth a search. readHeader still declares a buffer of pcxLayout::headerSize, which resolves once the namespace sits above it. The hand-written toBytes/fromBytes definitions in the implementation probably have to go or be adapted to whatever the record macro expects. The TGA and BMP headers get the same treatment. The TGA predicates isRle, isMapped and isGreyAlpha lose their inline bodies, because they used tgaLayout constants that move out.

Tests should pin down that the serialized header is still exactly 128 bytes and that a write then read round-trips every field. recognizeFormat should still accept a valid prefix and reject a wrong manufacturer byte or an inverted window. A stream shorter than the header should still be rejected. Images at the maxSide boundary should behave as before. The converters returned for each coding should be unchanged, and written files should decode identically to before.